Interaction importances are held as a dense n_features by n_features table, so a model with many columns pays for the whole square even though only the ordered pairs that pair splits actually read ever hold gain. Users with wide data have no way to get just the credited pairs without asking for the full matrix. I want the Python booster to expose the credited pairs directly: a (k, 2) integer array of (feature_a, feature_b) in increasing order together with their k normalised shares. The existing `interaction_importances` matrix should keep giving the same values.

Right now `interaction_matrix` sizes a square from `n_features`, checks it against memory, and hands the row-major `interaction_gain` vector to `normalise_gains`, which writes the normalised share of whatever fits and zero-fills the rest. That works only because the accumulator itself is a dense vector of n_features squared entries. Since the accumulator is becoming a sparse `PairGains` of credited pairs, this function can no longer pass a flat buffer along. The memory check and the zeroed square stay, because this call is still the only one that pays for the matrix.

I'll build the matrix by zero-filling the output and then writing each pair from `normalised_pairs` into `cells[a * side + b]`. That helper sums the shares in increasing (a, b) order, which is row-major order, so each cell gets the same share the dense normalisation would have given. I considered growing a dense vector from the pairs and calling `normalise_gains` on it again, but that brings back the cost the change is meant to remove. A pair outside the square shouldn't exist for any trained or loaded model, because `credit_split` bounds a and b and the reader probably rejects others. Even so, I'll skip such a pair rather than write out of bounds. Since `side` is clamped at zero and a negative index would still pass that comparison and reach the cells, the reader's guarantee still needs a look.

The new `interaction_pairs` returns a tuple of an int64 (k, 2) array and a length-k double array, filled in the same sorted order. It should also work when k is zero, which happens for models with only axis or projection splits, or whose pair splits all have a zero coefficient. Tests should pin the following: the pairs come back in sorted order with shares summing to one, the matrix cells equal the pair shares with zeros elsewhere, and an empty model returns empty arrays of shape (0, 2) and (0,). The docs need a `kInteractionPairs` entry.